When an interest correction in the schedule grid holds text that is not a number, such as a lone minus, "1,2,3" from a damaged record, or a value past the amount bound, clicking Build fails with a generic conversion-error report. The totals are gone and export is disabled. The build should instead be refused with a message that names the correction's row and the fault. It should show the schedule tab with that cell selected and focused, and leave the previous schedule, status totals and export untouched, the way other input mistakes already behave.

Today the window test `inputMistakeIsNamed` covers two kinds of mistake. There are field edits, which go through `findChild<TEdit*>`, and early-payment rows in `DosPlat`, and the test checks that the right category panel is expanded and, for `DosPlat`, which row is current. An interest correction typed into the `Grafik` grid is not checked before the build at all. A value the key filter lets through, or one restored from a damaged record, reaches the arithmetic and comes back as an `EConvertError` report. Other tests used exactly that path to provoke an unexpected fault, and they show the status panel going empty and export turning off afterwards.

The cause is that corrections live in the schedule grid, not in the loan fields that the existing input check reads. So I mean to add a separate check over the grid's `GrafikColumn::Correction` cells. It skips empty cells, rejects text that does not read as a number, and rejects a value whose magnitude exceeds `InputBounds::MaxAmount`, checking both signs since corrections can be negative. The problem record needs a grafik row next to the `DosPlat` row, so its existing construction sites gain one more zero. In `BBGrafClick` I run this check after the field check. On a failure it shows the message, switches `PCGrafik` to `TSGrafik`, selects the correction cell and focuses `Grafik`, and returns before anything is computed.

I considered catching the conversion failure during the build and reporting it more kindly. That still leaves no location for the user, and it happens after the old schedule has been discarded. Checking up front keeps the previous schedule and totals, and it fits the pattern the field checks already follow. I will not fold corrections into `CheckInput` either. That function maps every problem to a category panel, but a correction belongs to no panel, so the panels should stay as they are.

In the test I rename `dosPlatRow` to `problemRow`, since it now means a row in either grid, and add a `Grafik` branch that writes the cell given as "row|text". There are three cases. A lone minus on row 3 must give "«-» — не число". "1,2,3" on row 12 must give the same form of message. "-1000000000000" on row 2 must give "больше 999 999 999 999,99 по модулю". For these the panel column is empty, and the panel assertion runs only when a panel is named. The test then asserts the schedule tab is current and that `Grafik`'s row and column are the problem row and `GrafikColumn::Correction`.

One subtlety is the snapshot of the grid. Writing a correction changes the grid itself, so I take `built` after the mistake is entered and compare against that. The point is that the refused build leaves the grid exactly as the user left it, typed cell included. The status totals must still read "Сумма долга: 106603,28" and "Переплата: 6603,28", which shows the old schedule survived.

Other tests must follow. The failed-handler report test can no longer use a correction to provoke an unexpected fault. It will use a non-numeric rate with the rate spinner instead, and after the rate is fixed it expects the exact debt total. The export test now expects the named message, and all four export items still enabled after the refused build, because the earlier schedule remains.